The player's shared state still uses cryptic abbreviated field names. Examples are `pngloadcomp` and `Npng` for the image loader's progress, and `tm` and `ln` for the elapsed and total track time. Related playlist and playback names are also terse, like `TC`, `CurrentPL` and `phandle`. Readers cannot tell what these hold without tracing their uses. The fields should have descriptive names that say what they mean, including units where that matters. Every reader and writer should use the new names, including the main screen's tests, so the suite keeps building and passing.

The main screen's redraw decides between the splash and the player by checking whether `images.pngloadcomp` equals 1. The splash progress bar fills in proportion to `images.Npng` over `kImageCount`. The progress bar and time readouts use `playback.tm` and `playback.ln`, and the progress code guards against `ln` being zero before dividing. None of these names tells a reader that one is a completion flag and the other a count. Nor do they say that the times are whole seconds. Store and playback fields like `TC`, `ready`, `CurrentPL`, `PlayedPL`, `phandle`, `sttmr` and `mytmr` have the same problem.

I am renaming rather than wrapping the fields in accessors. The structs are plain shared state that tests write to directly to set up screens. Accessors would add noise without adding meaning, while clear names fix the actual complaint. The new names are `loadComplete`, `loadedCount`, `elapsedSeconds` and `lengthSeconds`. In the store they are `LineCount`, `HoldsTracks`, `CurrentPlaylist` and `PlayedPlaylist`, and in playback they are `playerHandle`, `firstSecondSkipped` and `elapsedTimer`. Short comments on the declarations will carry the details a name can't, such as the 1-based cursor and the 0-means-none played line. A few functions get the same treatment while I'm there, for example `PL_Redraw` becoming `DrawList` and `PastLine` becoming `AddLine`.

This is purely mechanical, so behaviour must not move. The divide-by-zero guard on the length stays. The comparison `!= 1` for the splash stays. The fill arithmetic stays the same. Every use across the drawing code, the playlist and playback code, and both test suites has to switch names together, or the build breaks. I still need to check any other callers of the renamed functions and fields outside the files I'm touching, probably in the playlist loading and timer code.

In this test file, the fixture and the splash, progress and time tests set these fields directly. They only need the new spellings. Their expectations already pin down the behaviour I want to keep. The splash fill tracks the examined-image count at 13, 26 and 39. The splash shows until the loader flag turns 1. The elapsed part of the progress bar ends at the right column, and times print as minutes and seconds. If they pass unchanged apart from names, the rename preserved behaviour.